The speaker tests each define their own clock with a sleep hook. Other test fixtures now run on a shared rig and virtual-time clock, so this file's private copy is a duplicate that can drift from the others. The speaker fixture should use the shared clock so every fixture treats waits and time the same way.

Today the speaker fixture defines HookClock, a subclass of FakeClock. It overrides SleepMs to advance the fake time and then calls an optional m_hook with Now(). The fixture holds that clock next to MemorySettings, FakeUiServices and a CFennickApp built on it. The end-to-end speaker tests, the document and dialog fixtures and the writer runner are moving from FakeClock to StepClock, which lives in RigClock.h. The end-to-end tests are also dropping their own sleep-hooked clock in favour of a shared chain rig, so this file's hook clock is the last private variant left.

I will drop HookClock, swap the FakeClock.h include for RigClock.h, and declare the member as a StepClock, noting that a wait passes at once in virtual time. Any test here that sets clock.m_hook has to change too, probably by stepping the clock or using the rig instead. I need to check that before compiling. The speaker tests should behave as before: waits must not block, and the FENNICK_HOME setup is untouched.